The member-table benchmark compares selecting a class in the main window against fetching the same members through the member DAO. That makes a weak yardstick. The DAO call already builds member objects, so the benchmark does not measure what the table costs compared with simply reading the rows from the database. It also reports only the ratio of two medians and only wall-clock time. On a busy machine that number can mislead. I want the baseline to be the plain query of the class's member rows, with every column read, and I want the benchmark to report processor time alongside wall time and a ratio that holds up better against noise. The goal is still a ratio of at most 3.

Each run of the benchmark now does two timed steps for one class. First it times TMemberDAO().GetMembers(classId) with a QElapsedTimer. Then it selects the class's row in the class list and spins processEvents until the paint watcher on the table's viewport sees a Paint event. After two warm-up rounds it records both times, and at the end it prints the median of each and divides one median by the other. The baseline is therefore the DAO, which probably does more than read rows, since it returns member objects. The selection path very likely goes through that same DAO. So the ratio says little about how close the UI gets to what the database itself delivers.

I want the baseline to be the rows as the database returns them. It should be a prepared, forward-only QSqlQuery on the app's connection from TDbHelper, selecting everything from t_member for the class and ordered by memberOrder, then memberId. I will read every column into a QVariant, because if the values are never fetched the driver can skip the work and the baseline would look cheaper than it is. I reuse one reserved QVariantList and clear it for each row, so allocation does not pad the anchor. Returning the row count keeps the loop from being optimized away, and the count also fills the "members per class" line. Once that is done the benchmark no longer needs the MemberDAO include, and it does need QSqlQuery and QSqlRecord. I am not benchmarking the DAO itself, because what I want to know is what the table adds on top of raw data.

For timing, the query is short and the selection is long. On a loaded machine the longer span will probably absorb more scheduler waits, and that skews a wall-clock ratio. I will add a small span helper that records wall time and this thread's CPU time (CLOCK_THREAD_CPUTIME_ID) together, and print both. The thread clock fits here because the query, the model load and the paint all run on the GUI thread. That clock is POSIX, so the benchmark now needs ctime and a platform that provides clock_gettime. That is worth a check if the bench is ever built on Windows.

For the ratio, I will take the median of the per-run ratios (shown over queried) instead of a ratio of medians. Pairing the two measurements from the same run cancels drift that affects both. I will do the same for the CPU figures. One edge case is a CPU time so small it reads as zero for the query, which would make its ratio infinite. The median tolerates a few of those, but if it happens often the output will make it obvious. Warm-up still discards runs −2 and −1, and the row alternates between the two classes as it does now.

The output keeps the same four labels. It now says the figures are medians in wall clock with processor time in parentheses, describes the query as the bare query reading every column, and states the goal of at most 3 on the ratio line. In the panel, loading members now goes through a ShowMembers step and a column-fit helper. The benchmark still just drives setCurrentRow, so none of that affects it.

To verify, I will run the bench against a projects.mdb. The members count should match the number of rows the table shows for each class. Both clocks should give positive medians. The CPU ratio should be at least as stable as the wall ratio across repeated runs on an idle machine.